On three-dimensional meshes, the third-derivative floor on the error estimate over-reads smooth fields. A smooth decay on a cube reads about three times its true RMS error, so cells that should merge stay split, and the run grows from 8,589 to 14,460 nodes. Triangles read about 2.3 times. Tetrahedra should read a smooth field at about the same ratio as triangles, so smooth cube runs can coarsen. Sharp fronts across one direction must still be read at their full strength, so existing 3D front cases keep their accuracy.

Today, `third_derivatives` estimates each quadratic cell's third derivative per field. For each neighbour side it compares the two cells' second-derivative components and takes the largest ratio of change to centre distance as D. The change is measured as a weighted sum of squares over the components, with a weight of 2 on the off-diagonals (index 1 and indices from 4 up). That is the Frobenius norm of the symmetric change matrix. `measures_floor_by_third_derivatives` then turns D into an error floor of 0.008·h³·D/range. It uses that same constant for triangles and tetrahedra.

The Frobenius norm is the cause. A front across one direction changes the Hessian by roughly a rank-one matrix, and there the Frobenius norm equals the largest eigenvalue. A smooth field's second derivatives change in every direction at once, so the Frobenius norm sums all of them. In 2D that is three components; in 3D it is six. So the tetrahedral reading of a smooth field is inflated more than the triangular one, about 3.5 times the true error against 2.3.

Lowering the 3D constant alone would cut the front readings by the same factor, and fronts would go under-resolved. The better measure is the spectral norm: the largest absolute eigenvalue of the symmetric 3×3 change matrix. It reads a front at its whole change and a smooth field lower. With it, the smooth cube still reads about 3 times its true error, not 2.3. I then scale the 3D constant to 0.006, 0.75 of 0.008, which brings that reading near the triangles'. I pick 3D by `elements_dimension` of the mesh basis, falling back to the cell basis when `meshbasis` is zero. I will compute the eigenvalues in closed form with the trigonometric solution of the characteristic cubic. This needs no iteration and no library. The Frobenius norm bounds the spectral norm, so I only solve the eigenproblem for a side whose Frobenius ratio already exceeds the current D. Other sides cannot raise D, and this keeps the cost down.

There are edge cases in the eigenvalue routine. When the deviatoric part vanishes (p not positive), the matrix is a multiple of the identity and the answer is |q|. Writing the test as `!(p > 0)` also catches NaN. Rounding can push det/2 slightly outside [−1, 1], so I clamp it before `acos`. I get the middle eigenvalue from the trace, e2 = 3q − e1 − e3, rather than from a third cosine. The component order is xx, xy, yy, zz, xz, yz, matching the off-diagonal weights already used. The eigenvalue path applies only when dim is 3 and dist is positive, so the 2D path is untouched.

Nothing else in the estimator needs to change shape: D is still a per-cell, per-field maximum, and the floor loop only swaps the constant. The comment at the floor should record the readings: 2.3 for triangles, about 3 by eigenvalue, 3.5 by all six components. It should also say why the 3D factor is 0.75.

The test should add a smooth cube decay whose first mesh holds its start. It should pin the centre value near 0.0569100 and an off-centre value near 0.0284566, each within 1.5e-3. It should also require the final node count to be at most 10,000, where the run reached 14,460 before. The existing 3D front cases, such as the Fisher slab front's centre and RMS bounds, still need checking, to confirm that fronts are read as sharply as before.